Script-side code can reach a certificate object's Base64 text, and can load Base64 into it, but it cannot reach the actual certificate the object is bound to. Callers working inside a page session need that shared certificate itself, and must get nothing when the object is unbound, its certificate is stale, or it belongs to another session.

The helpers here wrap dispatch calls on a certificate object through Ask. CertificateBase64 reads the text, and CertificateFromBase64 calls FromString to load it. Nothing hands back the certificate the object holds, so a caller would have to re-decode Base64 and would end up with a copy rather than the instance the owner shares. The object already exposes GetCertObj, which returns a handle. I'll call that with a by-reference VT_UI4 variant pointing at a local ULONG, then resolve the handle with FindCertificateHandle for the given PageSession. If it yields a CertificateRef, I return its certificate(), which is a CertificatePtr shared with the owner.

Every failure returns nullptr. That covers Ask not returning KMR_SUCCESS, a handle that is unbound, one whose certificate has gone stale, and one issued to another session. Passing the session into the lookup is what makes a handle from another session resolve to nothing.

The header needs the certificate_ref include and a comment describing these cases. A test should pin down four things: a bound object in its own session yields the same certificate, the same object queried from a different session yields null, an unbound object yields null, and a stale certificate yields null.